The duplicate search's "Select type of search:" list has only by-name, by-date and by-size searches. There is no way to find duplicate images in the chosen folder. Add an image-duplicate search type. It should behave like the other types: the same "Data preparation..." status while the folder is walked, the same progress bar, and the same "Break" and "Quit" handling, so users see consistent feedback.

Today WalkChosenFolder does two things in one call. It clears FoundSizes, sets Label4 to "Data preparation..." and calls ScanDirectory. Then it writes "Find in N file(s)" into Label1 and, unless SearchAborted, puts the search's own text in Label4. The progress-bar setup (maximum clamped to INT_MAX, value 0, visible) is written out twice, once in TestEveryFile and once in PrepareDuplicateType. A new image search in SearchDuplicates probably wants the bare walk without the "Find in" label. It also needs to show its own status before long work that pumps no messages, and to show the bar. I don't want to copy those lines a third and fourth time.

So I'm splitting the walk into CollectFromChosenFolder, which WalkChosenFolder now calls, so the existing labels stay as they are. ShowStatusNow sets a caption and draws it at once. ShowProgressBar holds the clamped setup, and both old callers switch to it. Direct repaint() calls become RepaintNow from controls/RepaintNow.h; what that helper adds over repaint still needs a look. ByImages = 3 has to match the new combo-box item. Tests should pin down that the existing types' labels and the Break/Quit results are unchanged. The repeated click-once pump hooks in the duplicate tests get collapsed into a ClickOnceWhen fixture helper that the image-search tests can reuse.